Some stream pages refuse plain requests. They only answer when the browser's Referer or Cookie headers come along, and today there is no way to give those headers. Users want to paste a browser's "Copy as cURL" command wherever an address goes: the address box, a paste into the queue, or the command line. The address and headers should be taken from it, a readable error should appear when it can't be parsed, and there should be a note of which headers were read.

At the moment, everything that takes an address treats the text as a bare URL. StartParse passes the box text straight to Start, queue entries carry only an address, and the command line does the same. The request headers that usually cure a 401 or 403 are lost. I want one shared helper in this file, ReadGivenAddress. It turns pasted text into a GivenAddress, meaning an address plus HeaderFields, or into an error line. Anything that IsCurlCommand doesn't recognise passes through unchanged as the address with no headers. If the curl text fails to parse, ReadCurlCommand's error is wrapped in a Chinese prefix. Having every caller go through this one helper keeps the parse runner, the queue runner and the command line consistent. The alternative is to reparse in each caller, and those copies would drift apart.

A second helper, HeadersReadLine, builds a line with the header count and the names from HeaderNames. It deliberately leaves out the values, because cookies may be in them. The callers have to carry headers through QueuedParse and QueueEntry onto the Task. When a command with headers was read and accepted, they replace the box text with the bare address. Tests should pin down several cases: a plain address passes through untouched, a curl command gives its URL and its headers in order, a broken command yields the error with no address, and the log line counts the headers.